The conditions page and its tests still work through the main window's single shared listing session. The page reads the vehicle and chosen part from it and writes the choices made on it straight back, and the tests reach into that session and change it too. This makes it hard to tell what the page owns and what Next actually hands on. I want the page to keep its own copy of the session, and Next to answer with that copy. Each test file should also stop carrying its own copy of the open-window helper. The conditions page tests must keep checking the same behaviour.

Today the conditionspage is built from a mainframe reference. It reads frame.session for the vehicle and the part, and collect_mpn_choices writes specifics back into frame->session. The tests follow that model. NextTakesTheChosenSpecifics clears frame->session.specifics by hand, because that is what Next used to do, and then collects. To go back from the listing page, it sets frame->session.condition_rows and calls show_conditions(false). The helpers choose(), and several tests, assign frame.session.range, chosen_part, specifics and tag_rows directly. Each test file also defines its own open_frame struct. This file, the wizard window tests and the main frame tests each carry one, and they differ slightly.

Once the page holds its own session, the window's session is no longer a public field to poke. I mean to read it through current_session() and change it through edit_session(frame). choose() and every test that seeds specifics or tag_rows switch to that. A shared openframe header replaces the local open_frame structs. Tests that need press, next, back or listing_text get them from one place instead of copies that drift apart.

The Next test changes the most. The page now takes the specifics out of the session it hands on and puts them into its rows. So before collecting, I assert that page->context().session.specifics is empty, rather than clearing anything. After collect_mpn_choices, the chosen specifics show up in the page's own session, not the frame's. For the return visit I copy the page's session, set condition_rows to {3} and pass it to show_conditions(back, false). That mirrors how a later page hands a session back. The closing check reads current_session() and expects no specifics, since they live in the rows again.

The assembly test reads the collected specifics through a const reference to the page's session. operator[] does not work there, so it uses at() and count(). As a side benefit, a missing key now fails loudly instead of quietly adding an empty entry.

The accessors checks(), specifics_sizer() and conditions_panel() give way to a single controls_for_tests() bundle with checks, specifics and middle. This keeps test-only reach into the page in one marked place. The screenshot and layout tests that scroll the middle column read that field instead. I considered keeping the old getters as thin wrappers. I decided against it, because they invite production code to grow more dependencies on the page's insides.

One edge case needs care in RowsComeWhenTheMakersServerAnswers. That test presses Next while the maker's server is still held back, and expects the page to stay in view. It also expects the window's current session specifics to still equal {Color: Red}, so an early Next must not commit a half-built page's session. In general the tests should pin down a few things. The page starts with empty session specifics. Collecting fills exactly the chosen keys, including the joined part numbers and no part name for an empty variation name. Handing a session back restores ticked rows and typed specific rows. The window's session stays untouched until Next succeeds. I still need to check that the other wizard tests agree once they use the shared helper.